The message counters on the session screen redraw on every relayed message, which is costly when traffic is heavy. Their displayed text should update at most about every tenth of a second while still showing the true count shortly afterwards, including dropping back to zero after a disconnect.

Today the session screen's towardsDevice and towardsPo labels seem to follow countMessagePO and countMessageObj directly. So the test in sessionScreenFollowsRelay can check their text right after the status turns free. I want to put a throttling QML type between the counts and the text, so the labels refresh within about a tenth of a second instead of on every change. I will register the type with the Controller module in registerQmlTypes so the screen's QML can use it. A fixed timer in QML, or cutting the notify signals in the model, would either tie every screen to its own timer or make the model's counts stale. Keeping the counts exact and throttling only the shown value avoids both.

Once that is in, the label text lags the counts. The test should then check the model values exactly: both counters must be 0 straight after the disconnect. The text checks should use QTRY_COMPARE, so they pin down that the label catches up to 0 and do not fail because of the throttling delay. An edge case is the last value before a quiet period. The throttled value must still publish it and not drop it.